The test sources are formatted inconsistently. Access specifiers sit flush with the class brace in some files. Long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in several different styles. Include order and line lengths vary from file to file. The goal is for the test files to follow one consistent, mechanical layout, so that reviews show real changes rather than style noise.

Today ColourToolsTest writes "protected:" at column zero. The EmptyBlockTest instantiation opens ::testing::Values( at the end of the first line and packs up to two FillCase entries per continuation line. Neighbouring test files disagree with this file and with each other. Some indent access specifiers by two, some wrap instantiations after the opening parenthesis, and some let lines run long. The project probably has, or is adopting, a clang-format configuration. The least fragile fix is to apply that tool's output everywhere rather than hand-edit one style into place. The settings appear to be an access-specifier offset that lands "protected:" at two spaces, and a column limit near 100. Arguments align under the open parenthesis, with as many values per line as fit.

For this file I indent the access specifier and realign the instantiation. That puts each FillCase on its own line under ::testing::Values. Nothing semantic changes: the same five cases, the same suite name Sizes, and the same fixture. The other test files get the same pass, including reordered includes. The suite should build and run with identical test names and results.